Every leaderboard page shows the total number of scores, and getting that total currently means counting the whole scores table on each view. At a million rows this costs tens of milliseconds per page. The total should come back quickly no matter how large the table is. It must also stay exact when an operator deletes or truncates rows by hand, when the table predates this feature or has been replaced, and when several servers start against the same database at once. Existing deployments should pick this up by themselves at startup.

Today the constructor sends kCreateTable as one multi-statement string. It opens its own BEGIN, takes an advisory transaction lock so that servers starting together don't collide on CREATE ... IF NOT EXISTS, creates the table and its index, and commits. Count() runs count(*) on scores, which reads the whole table. At a million rows that is around 50 ms, paid on every page.

I want a running total kept inside the database by triggers rather than by the application. A total kept in the application would miss hand deletions, truncates and any other writer. The reltuples estimate is not exact, so it won't do. A single counter row has its own cost: every insert from every server would update that row and hold its lock until commit, so concurrent adds would queue behind each other. Instead I'll spread the count over 16 slots. Each backend adds to or subtracts from slot pg_backend_pid() % 16, and the read sums them. sum over bigint gives numeric, so I cast back to bigint. A statement-level TRUNCATE trigger zeroes every slot.

Setup now has a condition in it: build the counter only when the trigger is missing. That happens for a table from before this change, and for a scores table that was dropped and recreated, which loses its triggers. In the second case a stale scores_count may still be there, so I drop and rebuild it. Its initial value must match the table exactly, so I lock scores in SHARE ROW EXCLUSIVE mode. That mode blocks inserts, and also another builder, while the rows are counted into slot 0.

Because of the condition, the transaction moves into C++. I'll add a CreateTables helper that runs BEGIN, the table script, a pg_trigger lookup for the trigger, the counter script when needed, and COMMIT. The advisory lock from the first script then covers the check and the build too, so two starting servers don't both rebuild. The helper has to accept both PGRES_COMMAND_OK and PGRES_TUPLES_OK, since the lookup returns rows. A failure throws out of the constructor before the connection is released, so the half-done transaction probably dies with that connection. That is worth confirming. SET LOCAL client_min_messages TO warning keeps the "already exists" notices out of the logs.

The trigger function runs in whatever session changes scores, including an operator's psql session whose search path may not reach our schema. An unqualified scores_count would then fail or hit the wrong table. SET search_path FROM CURRENT pins the path the function was created with. The lookup's 'scores'::regclass resolves through the server's own path, which is the same path the store uses everywhere. EXECUTE FUNCTION needs a reasonably recent PostgreSQL, so I should check it against the versions we support.

The test should create the table by hand with a few rows before opening the store, so the count has to be built from existing data. It should then check the count after an add, after an administrative DELETE, from a second store opened on the same database (which must not disturb the count), after TRUNCATE, and after adding again, with Top agreeing. The benchmark should print Count() and the best score before timing, so the numbers are visibly taken against the filled table.